Collision and range queries on the broad phase are a hot path, and they cost more than they should. The grid's visit loop reloads the query rectangle and the cell's array bounds for every extent it checks, and it works in 64-bit arithmetic. A collision query also copies every reported hit into a second buffer before returning it. I want these queries to be cheaper, with exactly the same results in the same order. That includes queries whose coordinates reach beyond the 32-bit range and objects that span several cells.

Today `visit` walks the cells in the query's span. For each extent in a cell it calls `overlaps(extent, query)` against the 64-bit `Rect`. To avoid duplicates, it then computes `cellOf(std::max<std::int64_t>(...))` for the first corner of the overlap. The visitor appends to a vector, so it writes memory. Because of that, the compiler probably cannot keep `query`, `cell.extents.data()` or its size in registers across the call, and it reloads them on each iteration. I want a copy of the query in locals, with the extent pointer and count taken once per cell.

Everything filed lies within the 32-bit range. That lets me clamp the query to `int32` once, into an `Extent`, and compare in 32 bits, and the overlap answer does not change. A query edge beyond `INT32_MAX` or below `INT32_MIN` still brackets every stored extent. When a pair overlaps, the larger of the two lower edges lies between the extent's own bounds, so the clamped value equals the unclamped one. I replace `cellOf` with a plain `>> shift` on the `int32` maximum. This probably matches what `cellOf` does, but I still need to check that it floors negative coordinates the same way, since `>>` on a negative signed value rounds down. `overlaps` then has no callers, so I remove it in favour of the clamping helper.

In `BroadPhase`, `collisionCandidates` copies each `Found` into a `Candidate`. If `Candidate` carries the `sequence` itself, `reported` can be handed out directly and the extra buffer goes away. `report`, `sortReported` and `rangeCandidates` then use `Candidate`, and any code that builds a `Candidate` needs a look for the new first field.

Tests should pin down that results and their order stay the same. They should cover queries partly beyond the 32-bit range, negative coordinates that straddle cell boundaries, and objects covering several cells, which must be reported exactly once.